Saving a document holds the whole file in memory several times over: the body is built as one string, copied again when encoded to CP932 or UTF-8, copied once more when the header is put in front, and only then written out. Large documents therefore need several times their size in memory just to save. I want saving, both from the document window and through the plain save call, to stream the body to disk as it is encoded. The bytes on disk, the encoding choice, password scrambling, the safe replace and the cleanup of leftover temporary files must all stay exactly as they are.

Today BuildDocumentBytes calls BuildDocumentBody for the whole text and passes it to EncodeDocumentText. That function checks HasKeptBytes on body and password, then tries EncodeCp932 on both. If CP932 cannot hold them, or the text holds kept bytes and CP932 does not read back the same, it encodes with EncodeUtf8. If UTF-8 also does not read back the same, it falls back to the marked form, which copies the text as is. The result then goes into a third string behind the header, gets scrambled in place from the end of the first header line, and is handed whole to WriteFileSafely. SaveDocumentFile and THVDocument::SaveToFile both follow this path. So memory use is a few times the document's size.

The encoding is chosen from the whole text, and that makes streaming hard: one emoji in the very last item forces UTF-8 for every byte before it, and for the header too. My plan is to treat the three outcomes as an ordered list of forms (CP932, UTF-8, marked) and write optimistically in the first one. A ForEachBodyPiece helper hands the body over in chunks of about 64 KiB. Each chunk is encoded, scrambled when there is a password, and written to the sink. If a chunk refuses the form, I throw out of the WriteFileSafely callback. The temporary file is then abandoned, the old file stays in place, and the next form is tried. The marked form accepts anything, so the loop ends. I could scan the whole body first to choose the form, but every save would then pay for two passes. With the optimistic approach, only documents with characters outside CP932 pay extra, and those are rarer.

Piecewise checking is only correct if a piece reads back on its own exactly when the whole body does. Pieces end after an item's lines, so they end in ASCII record breaks. No multi-byte character and no kept byte that could fuse with its neighbour crosses a piece boundary. The password is checked as its own piece before anything is written. I am also moving the per-form append into one helper: it does the CP932 append, checks the read-back when kept bytes are present, and does the same for UTF-8. EncodeCp932Append and EncodeUtf8Append need to exist for this. The CP932 one must leave the output as it was on failure and must grow the buffer geometrically.

Scrambling needs care. It used to run once over the header tail and body together. Now the header is scrambled on its own and each body piece separately. I still need to confirm that Scramble gives the same bytes when it is applied to separate parts. If it does not, the saved file will differ from BuildDocumentBytes.

BuildDocumentBytes stays for callers that want one string. It will run on an in-memory variant that returns header and body separately and retries the form the same way, so both paths share the encoding logic. The header code becomes a function of the form, the plain password and its encoded bytes. A new WriteDocumentFile takes TSafeWriteOptions and falls back to DocumentTempName when no temp name is given. SaveDocumentFile and THVDocument::SaveToFile both switch to it, and SaveToFile gets the chosen encoding back as its return value.

The test should build a body well past one piece, with only CP932 text up front and a late item that forces UTF-8, or the marked form with kept bytes. It should check the reported encoding, the password and that the text round-trips, and that the plain header carries the right encoding lines. It should also save through SaveDocumentFile and compare the file to BuildDocumentBytes byte for byte, with exactly one file left in the directory afterwards.